The m68k processor reports no calling conventions: asking for them gives an empty list and a false result, and there is no default. So functions in m68k binaries have no known way to place arguments. It should offer "_cdecl" (the default) and "__gccthiscall", as the other processors do.

Right now M68kProcessor's GetCallingConventions empties the list and returns false, and its own FindCallingConvention override finds nothing. The names the debug-information reader asks for, such as "_cdecl" and "__gccthiscall", are therefore never matched on m68k. MIPS, ARM and PowerPC are getting a third convention, "__gccthiscall", next to "_cdecl" and "__thiscall". m68k gets only "_cdecl" and "__gccthiscall", with every argument on the stack from offset 4.

I'll have the processor own its two conventions in a unique_ptr array, made through a CreateM68kCallingConventions function in the style of the other processors. GetCallingConventions fills the list and returns true. GetDefaultCallingConvention returns "_cdecl" even when the file is null. I drop the m68k FindCallingConvention override, probably so the base lookup over the list is used. The test should check that the list has exactly two entries. It should also check that a name lookup returns the same pointers as the list, that a plain "cdecl" still finds nothing, and that the default is the first entry.